The MD2 loading code is more verbose than it needs to be. The function that turns a parse error into readable text is a long switch statement, with one case per error value. The header check first copies all of its integer fields into a scratch array and then copies them out again one by one. Both are tedious to read and to extend when a new error or field is added. I want this code tightened so that it is easier to maintain. Behaviour must stay exactly the same: the same error strings, "unknown" for out-of-range values, and the same header fields and checks.

Right now ErrorName switches over every Error enumerator and returns a fixed string, falling through to "unknown" for anything else. CheckHeader checks the magic and version. It then reads seventeen 32-bit integers from the header into a local array, h, and assigns f.skinWidth through f.ofsEnd from h[2] to h[16]. It also stores data and size into the File. None of this is wrong, but each piece is longer than the job calls for.

For ErrorName I am replacing the switch with a table of names indexed by the enumerator's value, ordered as the enumeration is. This only works if Error's values run contiguously from zero in declaration order, so I still need to look at the enum definition to confirm it has no explicit values. I add a static_assert tying the table's length to BadNormal plus one. That catches a table that has fallen out of step with the enum. It does not catch a new enumerator added after BadNormal unless the assert is updated too, so the comment at the table has to make the ordering obvious. Any index past the end still returns "unknown", as the switch's fall-through did. A switch with one case per value would let the compiler warn about a missing case, but the table plus the assert is shorter and keeps each name next to its position.

For the header I use a small lambda that reads field n at offset 4 times n. This removes the array and the two-step copy. Fields 0 and 1 are no longer read a second time, since the magic and version checks already cover them. This is still only safe if the TooSmall check before it guarantees at least seventeen words of header, as the old code's reads also assumed. I am also dropping the f.size assignment from this function. Before I do, I need to check that the File's size is set elsewhere, or is no longer read, so nothing downstream sees a stale value.

A test should call ErrorName on every enumerator and compare against the existing strings, and check that an out-of-range cast gives "unknown". It should also parse a known-good header and confirm every count and offset comes out as before, and confirm that short, bad-magic and bad-version inputs still fail with the same errors.